Two block helpers misbehave when they fail. When there is no database, openNewAnonymousBlockWithId returns without clearing the caller's record and id, and it skips the usual error report. When addToCurrentSpaceAndClose cannot append an entity, it deletes it even if a drawing already owns that entity. Failures should hand back no block, and an owned entity should be closed, never deleted.

Right now openNewAnonymousBlockWithId resolves the database with orWorking. If there is none, it returns eNoDatabase straight away. That leaves record and id with whatever the caller passed in, and the printUtilError report never runs. I will null both outputs first. Then I fold the missing-database case into the same es path, so every failure gets the 4426 report and the header can promise "none on failure". Whether addBlockRecord itself leaves the outputs clean on its own failure still needs a look.

In addToCurrentSpaceAndClose, any append error leads to delete. The block record's appendAcDbEntity now refuses an entity that already has an id, returning eAlreadyInDb, so this path can be reached with an entity a drawing holds. Deleting that entity would destroy a database-resident object. A non-null objectId is the signal that the drawing owns it, so in that case I close it instead. A test should append an already-resident entity and check that it survives, closed. It should also check that a missing database yields null outputs.